Importing a plugin from JSON converts every number twice on the success path: once in an up-front check, and again while the package is built. Building the package already fails if any number fails, so the extra pass is probably wasted work on large plugins. It should run only when the import stops short of writing a package. The user must still see the same messages in the same order: a bad number is reported by its tweak and field, prefixed with the input name, before the empty-plugin message, the work-folder failure, or any refusal.

Right now `RunImport` calls `CheckPluginNumbers` inside the same try block as `PluginFromJson`. A conversion failure is rethrown with the input name in front, and nothing after it runs. That is where the error precedence comes from. The cost is that `PackPlugin` converts every number again when it builds the package. Since it writes only when all of them convert, a `Written` outcome already proves the numbers are fine.

I plan to keep the check and its error wrapping in a local lambda. I'll call it only on the paths where the import goes no further: before the "Создайте репы!" message for an empty plugin, before reporting that the run folder couldn't be made, and when `PackPlugin` returns anything other than `Written`. On those paths a bad number still wins over every other message, as it does today. I won't drop the check entirely. If I did, a bad number in an empty plugin, or with no work folder, would be hidden behind a less useful message.

For the folder case I'll test `runFolder.IsValid()` myself, so the number check can run first. Then I'll call `HasFolder` only for its message and return the failure code. I still need to confirm that `HasFolder`'s result matches `IsValid` and that nothing else depends on it. I also need to confirm that `PackPlugin` really never returns `Written` when a conversion fails. If it could, bad numbers would get through.

Tests should cover these cases:
- A bad number still produces the prefixed tweak-and-field error, even when packing is refused or the folder can't be made.
- An empty plugin without bad numbers still gets its own message.
- A valid import writes the same package as before.